When a toolbar is floated off its form, showing or re-parenting the floating window steals activation and keyboard focus from the owning form. A floating toolbar should never become the active window. The form should stay active and keep its focus while the toolbar floats.

In applyParentFlags, the floating branch sets the widget's flags to Qt::Tool with a frameless hint, sets the geometry and calls setVisible. Nothing tells the window system that this tool window must not be activated. So the setVisible call, or any later click on the toolbar, can make it the active window and pull focus away from the form. I'll set Qt::WA_ShowWithoutActivating before changing the flags so that showing the window does not activate it. I'll also add Qt::WindowDoesNotAcceptFocus to the flags so that clicks don't give it focus either. Setting the attribute once per float is harmless, because applying it again changes nothing. Whether docking again has to clear the attribute still needs a look.

While I'm in this file I'll tidy the destructor. Both branches of its if/else call unhookForm(m_form) with the same argument, so the Destroying() check does nothing. One call is enough, provided unhookForm copes with a null form. I need to check that before I remove the null guard. A test should float a toolbar while its form is active and check that the form keeps activation and focus.